A few UI tests pass without checking anything when the window is hidden or unfocused, as under an offscreen platform. The Variation test's check on `Text2` visibility is one of them. Make these tests require a visible form and then really check the widget, so a broken layout can no longer slip through.

In the FinalValueMode test, the check on the position label is `form->Text2->isVisible() || !form->isVisible()`. If the form never gets shown, the disjunction is true, and the test says nothing about `Text2`. The same escape pattern exists in other tests, which tie it to window visibility, active-window state, or the "offscreen" platform. A test that cannot fail on its own subject is noise, and it hides setup regressions where the form fails to show.

I'll split it into an `ASSERT_TRUE(form->isVisible())` precondition followed by a plain `EXPECT_TRUE(form->Text2->isVisible())`. Using ASSERT rather than EXPECT matters. If the form isn't shown, the test should stop with a clear setup failure instead of going on and producing cascading, confusing failures about widget state. The test environment probably needs to actually show windows for this to pass, so the fixture and platform setup may need a look. The other checks on `Curs`, `ValSel` and `Joue` stay as they are.